When a VIN decodes to nothing, or to something the user doubts, the main window leaves them on their own. Nothing offers likely corrections, and nothing explains what each character of the VIN means. I want both offered from the right-click menus of the VIN field and the report, as "Did you mean…" and "What each character says…". They should be enabled only when the last decode gives them something to show. Both menus must also open from the keyboard with the Menu key and Shift+F10. The hint should be announced without covering anything. The new dialogs must keep working through maximise and full-screen requests on Wayland, like the program's other windows.

Today decode() reads the VIN and checks its scheme. If the scheme is valid it binds the library, prompts for a model year when a thirteen-character VIN needs one, and shows the report. Nothing survives from the decode except the report text. `model_year` lives only inside the thirteen branch, and a failed bind leaves no trace once its message box closes. The VIN box and the report box show their stock context menus, and only a mouse can open them. To offer hints I need to keep what the decode found. That means a RecordHints value built from the VIN, the model year and whether a result came back, plus the VIN it is about.

So I move `model_year` up to the top of decode() and add a `bound` flag that goes false when `binding_.bind` fails. After show_report I call set_hints. It gets `RecordHints::for_decode(vin, model_year, lines.has_result())` when bound, and an empty RecordHints otherwise, because a decode that never reached the library has nothing to explain. An invalid-length VIN still counts as bound, though bind is never called for it, with a year of 0 and no result. What it can offer is RecordHints' business, and I still need to check that. set_hints stores both values and toggles the two actions from can_suggest and can_explain. It also sets the prompt text as the VIN box's tooltip and as the accessible description of the box and the window, so the hint is said without a popup over the form.

The two QActions are made once and owned by the window, and every context menu borrows them. That keeps the enabled state in one place, and a menu deleted on close does not take the actions with it. The VIN box already has its own menu path: VinBox's `context_menu_opening` signal hands over the QMenu about to open, so I only append a separator and the actions. For the report I switch to Qt::CustomContextMenu. I build it from createStandardContextMenu, set WA_DeleteOnClose, and pop it up at the requested point mapped to global through the viewport.

For the keyboard I install the window as an event filter on both boxes. On the Menu key with no modifiers, or Shift+F10, with the keypad modifier masked off, it sends a keyboard QContextMenuEvent placed at the bottom-left of the text cursor rectangle. For the report the event goes to the viewport, because that is where its menu belongs. Reusing the widgets' own context-menu handling, rather than building menus in the filter, keeps one path for mouse and keys.

Edge cases. Editing the VIN after a decode makes the old suggestions wrong, so on textEdited I replace the hints with `without_suggestions` but keep the hinted VIN, and the per-character explanation can stay. Picking a suggestion puts it into the box and decodes again. Cancelling goes back to the VIN. After the characters dialog, focus goes back to the report if it started there, otherwise to the VIN box.

The new dialogs are top-level windows too, so the single `keep_normal_state(this)` call probably has to become something that covers every window the program opens. The keeper in the other file already decides fixedness per request, since message boxes fix their size only as they show. Tests should pin down several things: the actions' enabled state after a good decode, an empty decode, a failed bind and an edit; Menu and Shift+F10 opening both menus; and on Wayland, each window, including "Did you mean" and "What each character says", staying visible and usable through maximise and full-screen requests.